The partition-table scan keeps its working state in hidden file-level globals: the extended partition's start sector, the sector of the boot record being read, and the text of the last table fault. These are set and read through free functions from several places, so it is hard to see which routine depends on what, and hard to drive one piece of the scan in a test without setting up that shared state first. The scan should hold that state explicitly and hand it to the code that needs it. What gets scanned, and what the user is told when a table is refused, should stay the same.

Right now ScanDisks starts by calling SetScanExtendedStart(0) and ClearTableFault(), then runs ScanOneDisk and ClassifyDisk for each disk that the loop does not skip earlier with `continue`. On the way down, InitPi reads ScanExtendedStart() to place logical entries and calls SetScanExtendedStart when the primary table holds an extended entry. WalkEpbrChain calls SetScanEpbrStart for each boot record it reads. NoteLink and CutChain report problems through NoteTableFault, and Refuse reads TableFault() to build the DiskProblem notice. ValidateTableEntry and DumpPartitionInfo probably use the same globals too. None of this shows up in any signature, so a reader of InitPi cannot tell that it needs the extended start set first. The code knows this can go wrong, which is why it prints "used before set!".

I will make one state object local to ScanDisks and pass a pointer to it through ScanOneDisk, WalkEpbrChain, NoteLink, CutChain, InitPi, ValidateTableEntry, ClassifyDisk and DumpPartitionInfo. It carries ExtendedStart, EpbrStart and Fault, and has a NoteFault method. Refuse takes it by const reference, since it only reads the fault text. The other way the code suggests is to keep the globals and add a reset helper. That still leaves the dependency invisible and still ties tests to process-wide state. A threaded parameter costs some wider signatures but makes every reader and writer explicit.

I want the behaviour kept exactly as it is. The old reset happened once, before the disk loop, so the object is declared once before the loop too, not once per disk. That means ExtendedStart and Fault carry over from one disk to the next just as the globals did. Changing that is a separate decision and does not belong in a refactor. For the same reason, whatever NoteTableFault did when a second fault arrived (keep the first or overwrite) has to be matched by NoteFault, and I still need to check that. The debug warning in InitPi stays, now testing scan->ExtendedStart == 0. The IPE paths stay as they are. NoteLink still returns kOk under IgnoreTableErrors, and CutChain still hands off to CutEpbrChain.

The header declares InitPi and ClassifyDisk, so it gets a forward declaration of the new struct and the new parameter. InitPi's scan argument goes before `out`, so that `out` can keep its nullptr default. Every other caller of InitPi and ClassifyDisk in the project must be found and updated. Any caller outside ScanDisks will need a state object of its own, with ExtendedStart set where it matters, and I need to check whether such callers exist. ValidateTableEntry and DumpPartitionInfo need matching signature changes wherever they are defined. The old global accessors should go away once nothing calls them, so nobody keeps using a second source of truth.

One edge is whether anything outside the scan reads the EPBR start or the fault text after ScanDisks returns, for example later reporting or table edits. If something does, a local object inside ScanDisks no longer feeds it. I have to check the remaining users of the old getters before I delete them.

Tests should pin down the following. A primary table with two extended entries makes ScanDisks refuse the disk with kTableBad, and the DiskProblem notice carries the "holds a second extended entry" text with the table sector. With IPE set, the same disk is accepted. A logical entry of the extended type is placed relative to the extended start taken from the primary table. A non-extended logical entry is placed relative to its own table sector. An unreadable or unsigned EPBR produces the "cannot be read or has no signature" fault, and the chain is cut from that sector under IPE.